The rule descriptions that pupils see on a card, in English and Italian, do not match what the machine really does. They never say when the machine shows "????", although it does so whenever the second number is larger than 32767, and for the common multiple and common factor also in other cases. "Rounded down" does not describe dropping the decimals. The description of the mean never says the answer can have decimals. The notebook export's "Try" column should read "Trial", to match the other English texts. Pupils check their guesses against these texts, so the texts must be exact.

This test file checks each rule's texts against a table of rows. A row holds some numbers identifying the level, the mechanism and its constants, then four strings: the English description, the English formula, the Italian description and the Italian formula. The English descriptions say "rounded down" for integer division. The Italian ones say "la parte intera". Differences are given as "the larger minus the smaller". No description says when the machine refuses to calculate, even though it shows "????" once the second number passes 32767. One row already covers a machine that always shows "????", which shows that "????" is a real output pupils can meet.

The cause is in the descriptions, not in the machines. A pupil who reads a card cannot tell that a large second number gives "????", and the notebook's new way of checking predictions and hypotheses treats "????" trials apart, so the text must name that case. I append one fixed sentence, "The machine shows “????” if the second number is larger than 32767." The Italian version uses «????». The sentence goes on every rule that can refuse. The difference rule with constant 4 has no second number in its formula, so it does not get the sentence. The always-"????" row is already accurate and stays as it is. A card test in another file expects the same added sentence on the "larger of the two numbers" rule, so the wording has to match exactly across rules.

The lcm and hcf rules need more than that sentence. They also refuse when either number is 0. The lcm rule refuses when the common multiple is larger than 2147483647, and the hcf rule refuses when the first number is larger than 2147483647. I list these conditions explicitly rather than writing something vague like "for some inputs", because a pupil should be able to predict "????" from the card.

"Rounded down" differs from dropping the decimals when the result is negative. I am probably right that whole() truncates, but I need to check that. Either way, "without the decimals" and "senza la parte dopo la virgola" are plainer for children. The same goes for "always the smaller number taken from the larger", which reads better than "larger minus smaller". The mean rule gets "The answer can have decimals" / "Il risultato può avere la virgola". Otherwise a pupil might assume whole numbers, as the other rules suggest. The formula strings themselves (whole, intero, diff, lcm, mcm) stay unchanged.

Beyond the descriptions, the CSV heading changes from "Try" to "Trial", in line with the reveal message that now says "10 trials". The expected export row "Mechanism 1;1;1;4;5;9;9;right;" stays as it is. The actual text catalogue that produces these descriptions and the CSV headings must change to match. That catalogue probably lives in the translation data, and I still need to find it. I also need to look for any other place that quotes the old sentences.

The tests should pin down each description exactly, in both languages, including the separate sentence about "????" with its exact threshold 32767 and the extra conditions for lcm and hcf. Exact string equality is right here, because a one-word drift between languages is exactly what should fail. The notebook export test should pin the full header line with "Trial", so that a wording change in the headings is caught.